Tests that shell out to python3 become very slow on machines where a Python version manager puts a shim first on the PATH, because each launch of the shim takes seconds to start. The test helper should use the system's own python3 when one is installed, and fall back to whatever python3 is on the path otherwise.

RunPython currently prepends "python3" to the arguments and calls posix_spawnp with that bare name, so the first python3 found on PATH is run. When a version manager has put its shim directory ahead of /usr/bin, every call goes through the shim's startup. That costs seconds per call, and it adds up across tests that run Python. The tests only need some working python3, not the user's chosen version, so I can bypass PATH when a system interpreter exists.

I check access("/usr/bin/python3", X_OK) and, if it passes, use that absolute path both as argv[0] and as the file handed to posix_spawnp. posix_spawnp does not search PATH when the name contains a slash, so one variable covers both cases. If the system python3 is missing or not executable, the helper falls back to "python3" and the PATH search, so systems without /usr/bin/python3 behave as before. The failure path still returns -1, and exit status handling is untouched. I will update the comment to explain why the system interpreter is preferred. A test should pin down that RunPython still returns the script's exit status.